The simulator's model tests and the device-library tests each build control packets and length headers with their own helpers. The two versions are written differently, one through `CommandPacket` and one by storing bytes by hand, so they could drift apart without anyone noticing. That matters because both suites are meant to speak the same wire protocol. There should be one shared way for tests to build these two messages, usable from both suites. Tests that only want a control word should not have to spell out digital-out and divider. Test behaviour must not change.

The simulator tests have two local helpers. `Control` fills a `CommandPacket` with the control code, control word, digital-out and divider, then copies its bytes into a vector. `Header` builds a `kLengthHeaderSize` buffer with `kLengthCommand` and a little-endian word at offset 1. The device-library test helper in `velmar::testing` has its own `ControlPacket` and `LengthHeader`. Its `ControlPacket` allocates `kCommandPacketSize` bytes and stores the three 16-bit fields at offsets 1, 3 and 5. Its `LengthHeader` is the same as the simulator's `Header`. So the project has two encoders for the same two messages, in two styles.

The fix is to move `ControlPacket` and `LengthHeader`, along with the `Bytes` alias, into a small header that is shared by both test suites. Both suites then include it and drop their copies. I'm keeping the `velmar::testing` names rather than the simulator's `Control` and `Header`, because they say what they build and the device tests already use them. I could have made the simulator tests include the device-test helper header instead. I'm not doing that, because that header pulls in gtest fixtures, `ScriptedInstrument` and library state the simulator has no use for. A header holding only the message encoders keeps the dependency narrow. The device helper header will include it, so its existing callers keep compiling unchanged.

One detail matters here. The simulator calls `Control(0)` and `Control(kCounterResetBit)` with a single argument. The old device declaration had no defaults, so the shared declaration has to default `digital_out` and `divider` to zero, as the simulator's version did. I'm also choosing the hand-stored byte form over `CommandPacket`. It keeps the helper independent of that class and spells out the wire layout in the test code.

Edge cases. The simulator version sized its output from `CommandPacket::bytes()`, while the shared one uses `kCommandPacketSize`. Those two should agree, but I'll confirm it. If they differed, the message-kind test would classify the packet by a different length. `PowerOnControl` stays local: it builds a `ControlPacket` and overwrites byte 0 with `kPowerOnCommand`, which still works. `FaultTest.ShortReportCutsOnlyTheReport` picks out the control message by comparing bytes with `ControlPacket(0)`. That comparison holds because `EveryKind` now builds its entry with the same function.

The rest is mechanical. In the simulator tests, every call to `Control` becomes `ControlPacket` and every call to `Header` becomes `LengthHeader`, brought in with using-declarations. That covers the instantiation of `MessageKindTest`, the control, download, meter, counter, power-on and fault tests, and the `Download` helper. The simulator file keeps its own `using Bytes` for `Block` and the comparisons. That is harmless, since both spell `std::vector<uint8_t>`. In the device helper, the two definitions and their declarations go away. The build files probably need the new header on both test targets' include paths, and I still need to check that.

For testing, the existing suites are the check: every expectation should pass untouched, including the trace text in `ControlTest` and the status-report sizes. It would also be worth pinning the encoding directly once, in one place. `ControlPacket(0x0105, 0xBEEF, 48)` should yield the control code, then each field low byte first at offsets 1, 3 and 5, with the expected total length. `LengthHeader(0xFFFF)` should yield the length code followed by two 0xFF bytes. That makes any future drift from the protocol constants fail visibly, instead of showing up only as a confusing model or library failure.